After an installation the setup leaves nothing behind to maintain the product with. It keeps no engine, support files, installer database, choices, property log, language or instance record in its cache folder, and no registry pointer to that folder. Later maintenance or repair runs then have nothing to start from. After a removal, the cache's registry record should go away.

Today the cache class only writes the per-user choices file after a run, through WriteAfterRun. It has CacheBase and PerUserChoicesMissing for locating things, but nothing fills the ENGINECACHE folder once "Apply Changes" finishes, or once it needs a reboot. I'm adding two entry points to the class. UpdateSetupCache(c, advertised) copies the engine exe, the ".res" and the database the run actually used, named after baseName with ".msi". It writes the choices file whole, plus ".par", ".lan" and instance.dat. It records the folder under the cache key for the product code, in HKLM when ALLUSERS is true and in HKCU otherwise. It creates the "__ad" marker after an advertising run and removes it after any other run. It returns false when the folder can't be made or a file, or the registry value, can't be written. RemoveCacheRecords deletes that key from both roots, because the install-time root may not be known at removal.

One edge case needs care. A run started from the cache itself must not copy a file onto itself, so I skip any copy where the source and destination are equivalent. Missing source files are skipped rather than treated as failures. The test should fill the cache, check each file's contents, the marker and the HKLM value, then rerun from the cache without advertising. It should confirm the exe is intact and the marker is gone, that the next run is maintenance with the kept choices, and that removal clears the key.